The device id is read from `device-id` in the state folder without looking at what that entry is. A symbolic link is followed. A named pipe makes the program hang on open. A folder or an oversized file is either taken as an id or replaced. Instead, anything that is not a small regular file should be left untouched, and the run should use an id of its own, reported once on standard error. Separately, a newly made review log and its folder should be readable by the user alone whatever the umask, because the logs hold lesson texts and a learning history.

Today `DeviceId` opens the path with only `O_RDONLY | O_CLOEXEC`, reads up to 80 bytes, closes, trims line ends and checks the characters. That open follows a symbolic link to wherever it points, and on a named pipe it blocks until a writer appears. A folder opens but the read fails, so the id looks empty and the code goes on to make a fresh one, probably trying to put it in that place. A large file whose first 80 bytes happen to be `abc123` and newlines is accepted as the id "abc123", even though no file of ours is ever that long. None of these is a device id we wrote, and treating them as one is wrong.

The library side opens with `O_NOFOLLOW` and `O_NONBLOCK` so that neither a link nor a pipe can capture or stall the call. It then runs `fstat` and accepts only a regular file within the byte limit. Every other case falls to an id made once per path and kept in memory, announced on stderr. I prefer this to the existing path of making a new id and replacing the file. Replacing would delete or overwrite something the user put there on purpose, such as a link to a shared id, and the old code already showed that "invalid means replace" is the wrong reflex for things that are not files at all.

The test I write walks a table of five cases: a fifo, a link to a real id file next to it, a link to `/dev/zero`, a folder, and a file of "abc123\n" plus 4096 newlines. Each case gets its own temp dir and state home. That matters because the run id is cached per path for the whole process, so reusing a path would yield a cached id and no notice. `SCOPED_TRACE` names the failing case. One thing to remember is that an `ASSERT` inside the lambda returns only from the lambda, not from the test.

For each case I call `DeviceId` twice under a stderr capture, and the test pins down six things:
- The two calls return the same id.
- The id is 16 hex digits.
- The notice starts with "lexidril: ", the path and a space.
- The notice contains the id.
- The notice has exactly one newline, so it is said once, not per call.
- The entry's `symlink_status` type is unchanged, and the folder listing is unchanged, so no temporary file is left behind.

For the logs, the header now promises a folder made at 0700 and a log at 0600, with existing ones keeping their modes. The test sets `umask(0)` so a restrictive process umask cannot make a lax implementation pass. It makes the course folder 0755, appends once, and checks the new `.lexidril` folder and log. Then it loosens both to 0750 and 0640, appends to the same log and to a second one, and checks that the old ones kept their modes while the new log is 0600. The umask is restored at the end.

The tests need `<algorithm>` for `std::count` and `<functional>` for `std::function`. I should also check that the headers for `mkfifo`, `symlink`, `mkdir`, `chmod` and `umask` are already pulled in, which they probably are, since an earlier test already makes the folder read-only.